The new command-line mode needs to write screenshot folders exactly as the window's export does: the same "Screenshots" folder naming, the same file names, never replacing anything. Today that logic only works from a VideoItem in the GUI, so a headless job cannot reuse it.

Right now Exporter::exportVideo takes a VideoItem. It reads the base name from video.info() and the shots from video.selectedShots(). It then builds the "%1 Screenshots" folder inside the destination and copies each shot under fileName(name, number, time, suffix). The command-line job has a name and a list of Shot values but no VideoItem. It should not rebuild that folder-and-naming code, because the two copies would drift apart. So I am moving the body into a static writeFolder(name, shots, destination) and making exportVideo a one-line caller of it.

Outcome has to move from private to public. writeFolder also goes public, with a comment saying it may run on any thread and blocks. The header then needs engine/Records.h for Shot. The rule of never replacing anything and stopping at the first failure stays the same. A test should check that passing an explicit shot list gives the same folder suffixing (" 2", " 3") and the same file names as the GUI path.